The mixed-text benchmark in `RunMixed` keeps its running totals in a shared `bench::Pair`. The benchmark should stand on its own with plain totals for our side and the peer's. It must still report the same per-round averages over every round after the first, so the timings stay comparable while the surrounding text code is being reworked.

Right now `RunMixed` draws the labels for `kMixedRounds` rounds and skips round 0, which only fills caches on both sides. It adds each later round's `ours` and `peer` times into a `bench::Pair` named `sum`. It then passes `sum.ours` and `sum.peer`, each divided by `kMixedRounds - 1`, to `bench::Row`. The only thing this function needs from `bench::Pair` is two doubles that start at zero. Leaning on the shared type ties the benchmark to whatever that helper turns into, and I probably want to reshape or drop it elsewhere.

So I'll replace it with two local doubles, `sumOurs` and `sumPeer`, both set to 0. A short comment will say they cover the rounds after the first. The `round == 0` skip, the divisor and the later `Inked` coverage check all stay exactly as they are, so the printed rows and the pass condition don't change. I still need to check whether any other use of `bench::Pair` relies on it before touching the helper itself. Apart from that, the benchmark output itself is the check: its numbers should match what the current code reports.